VideoServer::Run has grown too long to follow. One function holds the connection loop, the handling of every script step (send, wait, silence, split, close), and the reading and recording of whatever the client sends after its request. Because all of this is inlined, it is hard to see when the connection ends or where each counter is bumped. The per-step work and the reading of later input should be pulled out of the loop so that Run reads as a plain loop. Behaviour, counts and recorded requests must stay exactly as they are.

Run today is a loop that decides on each turn whether to take a script step, send a heartbeat, or poll. When a step is due it takes a reference to the step, advances the index (wrapping to 0 when `loop_` is set), and then runs a switch. kSend sends under `c.send_mu` and counts a line. kWait moves `script_due`. kSilence sets `c.silence_until` under `mu_` and counts a silence. kSplit sends the head, pauses, sends the tail, and counts a split and a line. kClose counts, drains readable input and returns. Further down, when the socket is readable, a block receives up to 4096 bytes, appends them to `pending`, records every complete further request as "extra", and records the buffer as "incomplete" once it reaches `kMaxRequestHead`.

Neither block is wrong. The trouble is size and nesting. A bare `return` from inside a switch case, or from the middle of the read block, ends the whole connection, and that is easy to miss in a function this long. I want Run to show the shape of the loop, with each piece of work behind a call that says plainly whether the connection goes on.

I'll add two private members on VideoServer. RunStep takes the connection, the step, `now`, and a pointer to `script_due`, and returns false wherever the old code returned. ReadMore takes the connection, the connection number and a pointer to `pending`, and returns false on EOF or on a hard receive error. Run then reduces to `if (!RunStep(...)) return;` followed by the existing `continue`, and `if (p[0].revents && !ReadMore(...)) return;`. They need to be members, not free helpers, because they touch `count_`, `requests_`, `mu_`, SendLocked and PauseLocked. Both declarations go in the class header. A struct returning several outcomes would be heavier than this needs. A bool is enough, because every early exit here simply ends the connection.

The edge cases are about keeping behaviour identical. `script_due` must still be changed only by kWait, so it goes out by pointer. `now` is passed in, so the silence deadline and the wait are still measured from the loop's instant. The split pause keeps using a fresh `Clock::now()`. kClose must still drain before it returns false. The lock scopes stay per case, so `send_mu` is still released at the end of the case, before control goes back to the loop. The step index still advances in Run before the step runs, so looping is unchanged. In ReadMore, EAGAIN and EINTR must still count as "go on" with nothing appended. The "extra" loop must still re-scan after each erase, and `pending` must still be passed by pointer so the caller's buffer keeps what remains.

Other parts of the code are being reshaped in the same way, such as Camera's request planning and the monitor tool's argument parsing. Those are separate moves, and I'll keep this one limited to VideoServer. After the change I'll check that nothing else in Run relied on locals that now live in the helpers.

Existing tests should pass unchanged, and they should cover the following. Each step kind leaves the same counts in `count_`. A kClose ends the connection. A looped script wraps around. A second request from the client is recorded as "extra". An unterminated flood is recorded once as "incomplete" when it reaches `kMaxRequestHead`. A client closing mid-stream ends Run without a crash. If any of these lack coverage, they are worth adding before the move.